The `map` command of the command-line tool shows where every CAN byte lands on DeviceNet, as text, as JSON or as an SVG picture. It gives nothing a PLC programmer can import directly. Today each tag has to be typed by hand from the text listing, and mnemonics with spaces, punctuation or non-ASCII characters are not valid PLC tag names.

I want `map` to be able to print the PLC tag list as CSV instead, one line per mapped CAN byte, with a tag name that PLC tools accept. The Byte Map window should get the same export, so that windowed users and scripted builds produce identical files.

Right now `RunMap` loads the project, calls `BuildByteMap`, and prints either `ByteMapJson` or `ByteMapText`. When `--svg` is given it writes the picture first. On that path it still prints JSON to standard output if `--json` was also given. The command's options are the `--json` flag plus the `--app-dir` and `--svg` values, and the usage string and help text describe exactly those. The byte map headers currently live under `projectcheck`. They are moving to `devicenet`, along with the text and JSON formatting, which now sits in `ByteMapFormat.h`. So the includes here need to follow that move.

What is missing is an output a PLC engineer can load. The tag derivation itself belongs next to the byte map, not in the CLI, because the GUI window needs the same result. I'm putting it in `devicenet/TagList.h`. `TagEntries(map)` yields one entry per CAN byte that sits on a DeviceNet byte, and `TagListCsv` formats those entries. Here the CLI only wires `--csv` in as a third output format.

I'm treating `--csv` as a sibling of `--json`, not as something that can be combined with it. Both write a whole document to standard output, and concatenating the two would produce nothing a tool can parse. So I reject the pair with `kMapCommand.UsageError("--json and --csv cannot both be given")`, which keeps the exit status at 2 for bad arguments, as the help promises. The usage line becomes `[--json | --csv]` to make the exclusivity visible. `--svg` stays combinable: after the picture is written, CSV goes to standard output the same way JSON already does. When `--svg` is absent, the final print chooses JSON, then CSV, then text.

The help text has to describe the columns and the naming rule precisely, because users will rely on it. The columns are direction (IN or OUT), byte, COB ID, CAN byte, mnemonic and tag. A tag is a letter followed by letters, digits and underscores, at most 40 characters, and unique. Lines end in CR LF, since PLC tooling is mostly Windows-based. The flag is added to `.Options.Flags`, so the argument parser accepts it.

For edge cases, the tag list must skip bytes that lie beyond the configured input or output area. It must also clean mnemonics containing quotes, commas and non-ASCII characters, while the mnemonic column quotes them properly in CSV. Long mnemonics must be shortened to fit the 40-character limit. Identical mnemonics must be given a numeric suffix to stay unique. An empty mnemonic still needs a valid name built from direction, byte and CAN byte.

The test in the byte map suite should pin down several things. There are four entries for the sample project, because byte 9 lies beyond the 8-byte input area. The exact names come out as `IN000_Temp_C_zone_A_B1`, then `_2` for the duplicate, then the truncated long name, then `OUT003_B1`. `IsPlcTagName` must hold for every generated name and reject a leading digit and a 41-character name. Finally, the header and first CSV line must match exactly, including the escaped quotes and the UTF-8 degree sign. A CLI-level check is probably worth adding as well, covering the `--json --csv` rejection and the exit status 2.